Two source files each carry their own private copy of the same small helper that reads an environment variable and returns an empty string when it is unset. The duplication should go away, with a single shared way to read environment variables, so the two copies cannot drift apart.

The store file defines an anonymous-namespace Env that wraps std::getenv and maps a null result to an empty string. MachineStorePath uses it for XDG_CONFIG_DIRS and then falls back to kDefaultConfigDirs when the value is empty. The platform source has an identical Env in its own anonymous namespace, used for HOME and the XDG_* variables. I could keep patching both, but one copy belongs with the platform layer. So I am moving it out of that file's anonymous namespace as EnvironmentVariable, declaring it in the platform header, and dropping the store file's copy.

Behaviour must stay the same: an unset variable and one set to an empty string both give an empty result. That keeps the kDefaultConfigDirs fallback working as before. The store file probably needs the platform header included and the call written so it resolves to the platform namespace. It is worth checking whether that file still needs cstdlib. A test should set XDG_CONFIG_DIRS, then unset it and set it empty, and confirm MachineStorePath picks the first entry or falls back to the default.